A long fsrake2 walk over a big tree has to start over from the beginning whenever it is interrupted, which can throw away hours of work. Users want a way to have the walk's state saved to a file every so often, at a chosen interval with a sensible default. They also want a way to pick an interrupted walk back up from that file, reusing its directory and options, so the same command line does not have to be typed again. Combinations that cannot work, such as checkpointing while writing to standard output, should be refused right away with a clear message.

Today fr2_config_parse walks argv in a single chain of strcmp branches. It handles --output there using the take_value lambda, and once the options run out it requires a directory argument: when `++i >= argc` it prints "missing directory argument" and exits, and then sets `cfg->root = argv[i]`. Nothing in the parse lets a walk be saved partway or picked up later. Three options are needed: --checkpoint CK, --checkpoint-every s (default FR2_CHECKPOINT_EVERY_SEC, 60.0), and --resume CK. The help text must describe all three.

I am putting --output, --checkpoint, --checkpoint-every and --resume into one helper, config_parse_checkpoint_option. It matches the name against a small table, checks that a value follows (reporting "%s requires argument" in the same format as the other options), and reports through a `matched` flag whether it took the argument. The main loop calls it first and, when it matched, falls through an empty branch. --output moves into the helper so it can also record FR2_GIVEN_OUTPUT. The chain of strcmp branches is already long, so this keeps the new logic apart from it. The interval is parsed with strtod and must be strictly numeric, with nothing trailing, and between 0.01 and 1e7. The `!(v >= 0.01 && v <= 1e7)` form rejects NaN as well. The message reads "--checkpoint-every must be a number of seconds from 0.01, not '%s'".

A resume takes its directory and walk options from the checkpoint. The parse therefore needs to record which walk-defining options were actually written on the command line, so later code can compare them with the saved ones. I am adding a `given` bitmask and setting bits for --depth, --NoSnap, --exclude, -x/--one-file-system, --header, --output and --checkpoint. The resume logic outside this file does the comparison; I still need to check that it reads those bits as intended. Options like --threads or --compress-level leave no bit, because they probably don't change what the walk produces.

When --resume is given, the directory becomes optional. If the arguments run out and cfg->resume is set, the loop breaks instead of failing, and root is left null. The header comment on `root` has to say so. Anything downstream that dereferences root has to handle the null case, probably by filling it in from the checkpoint before use; that still needs a look.

The cross-checks happen after config_check_output, before anything is opened. --checkpoint without --output is refused unless --resume is present, since standard output cannot be truncated back to a checkpoint, and a resume probably gets its output from the checkpoint anyway. An empty checkpoint name is refused too. The MPI front end calls this same parser, but its ranks cannot share one consistent state, so it has to reject both options with its own message.

The tests should pin down the new usage text exactly, add the three options to the "requires argument" loop, and cover --checkpoint ck . failing with the standard-output message and --checkpoint-every 0 failing with the seconds message. The CLI model test has to learn the interval check. It should stop running cases that involve --output, --checkpoint or --resume, because those touch files outside what the model follows.